The data log panel makes users type the full path of the log file by hand. That is error-prone, and there is no way to browse for a folder or for an existing log. I want a browse option that picks a file with the desktop's file dialog and only fills the name box. Opening or creating the log should still happen through Open/Create, the same as for a typed name.

Today Open_Write_File only acts on DATA_LOG_OPEN_CREATE_FILE, which reads DATA_LOG_FILE_NAME and opens or creates that path. The only way to set that name is typing. I'm adding a DATA_LOG_BROWSE control and a new case for it. The case reads the current name, passes it to a file-select popup as the starting point, and writes the result back only when the user didn't cancel. It deliberately doesn't open the file itself. Keeping Open/Create as the single place that opens or creates means the header and append logic stay in one path. The popup has to exist on the Presenter interface and be forwarded through Services. The Qt version uses a save dialog that doesn't ask for overwrite confirmation, because the logger appends. The recording presenter returns a scripted answer, and the silent one returns "".

The test should pin down several things. Cancelling leaves the typed name unchanged. The dialog starts from that typed name. Choosing a path fills the box but creates no file. A later Open/Create writes the header and row to the chosen file and never touches the typed one.